Pausing a document's bookkeeping, which turns off "IsUndoEnabled" and "IsAdjustHeightEnabled" and later puts them back, is fragile. The rollback is written out by hand for each of the two settings, once in the constructor and again in the destructor. If a put-back fails while setup is already failing, that second failure replaces the original error. Each setting should be turned off and later restored to its earlier value on its own, the same way on every path, so that one failure never leaves the other setting wrong.

Today `PausedBookkeeping` reads both flags in its initializer list through `Flag`, which defaults to true if the value does not come out as a bool. The constructor body then turns undo off and tries to turn height adjustment off. If that second step throws, a `catch (...)` puts undo back and rethrows. But that restoring call is not guarded, so if it throws too, its exception escapes in place of the first one. The destructor then restores height adjustment and undo, each in its own try that swallows `css::uno::Exception`. The same restore-on-failure idea is spelled out twice in different shapes, and a third setting would need yet more of it.

I would give each setting its own small scoped owner, `ScopedFlag`. It reads the earlier value, sets the new one, and restores the earlier value in its destructor, swallowing `css::uno::Exception` there as the current destructor does. `PausedBookkeeping` then just holds two of them as members, undo first. If building the second one throws, C++ destroys the first already-built member, so undo comes back and the original exception propagates untouched. Members are destroyed in reverse order, so height adjustment is restored before undo, which is the same order as today. The file-local `Flag` and `SetFlag` helpers and the name constants go away. `PausedBookkeeping` no longer needs its own destructor or deleted copy operations, because the non-copyable members already make it non-copyable. The constructor can take the reference by const reference, since each flag keeps its own copy. One order changes: height adjustment is now read after undo has been switched off. That is fine, because a failure in that read still restores undo.

Tests with a fake property set should pin down several things. The earlier values must be restored, including a false one, which should stay false rather than become true. If setting "IsAdjustHeightEnabled" fails, undo must be restored and that same exception must reach the caller. If one restore fails at teardown, the other setting must still be put back.